The resolvable-design test for a replicate count of one is weak. It only checks that `transResolve` reports no arrangement (`resolv` of -1) and a group size of 2. It never checks that the search actually pairs judges into balanced groups when it starts from a layout with no replicate runs. The later check on `Cpp_FindClosestResolve` also passes trivially, because the group size is already 2 before that call. The test should prove both behaviours.

The `single` design is built with `Design(4, 2, 1)`. Today the test calls `transResolve(5)` on its default layout and checks only that `resolv` is -1 and `groupSize` is 2. The old comment says the default judges run 1, 2, 1, 2, so the test never sees whether the search rearranges anything. It only sees the reported numbers. The next call, `Cpp_FindClosestResolve` with zero judges, asserts a group size of 2. But `transResolve` has already left `groupSize` at 2, so that assertion cannot fail even if the function never writes the value.

I'll give `single` an explicit starting layout: `jp` as 1, 1, 0, 0, 0, 0, 1, 1 and `jr` as judges 1, 1, 2, 2, with no replicate runs yet. After `transResolve(5)` I'll assert that the groups of two are balanced and that the `jp` rows moved together with their `jr` entries. This means the search must really pair the judges, not just report a size. The test probably relies on helpers like `groupsBalanced` and `rowsMovedTogether`; I still need to check that they exist and how they are defined. Before the `Cpp_FindClosestResolve` call I'll reset `groupSize` to -5, the same sentinel the `one` and `wide` cases check for. Then the final assertion of 2 proves that the function sets the group size itself even with no judges. If any of these new assertions fail, the resolve code has to be fixed, not the expectations.